When the kernel's inotify queue for a watched directory overflows, the directory monitor silently drops the overflow. Changes made during the burst are lost, and the folder view goes on showing stale entries with no way to notice. The monitor should log the loss, naming the directory, and tell the folder to re-read all its entries. It should keep watching afterwards.

Today the read loop in TMonitorThread::Execute skips any event carrying IN_Q_OVERFLOW. The comment says nothing sound can be reported for it. That is true per entry, but the folder is then simply never told that it has fallen out of step. The honest report is about the whole folder. I am adding a fifth TFolderAction, faReload, with empty Name and OldName, and documenting both in the header. Clients that switch over the actions, such as the test recorder, will need a case for it. I considered mapping the overflow onto an existing action for some entry, but nothing known fits. A rename that is still pending in the batch is only half known, so the batch first flushes it as a plain removal. After that it adds one reload, and it skips the reload when the batch already ends with one, so repeated overflows don't pile up. The log line needs the directory, so the monitor keeps its path in a const mtPath field set in the constructor.

A test should hold the GUI thread inside the first report while another thread makes more mkdirs than max_queued_events. It should then expect exactly one "reload", a log line naming the path, and no further stray reports. The monitor must still be running afterwards.